While the unsharp-mask, Laplacian-pyramid or wavelet-threshold dialog is open, redrawing the stack from elsewhere, for example showing one colour channel, ignores the preview switch. With the preview off, the sharpened rectangle can reappear. With it back on, the area outside the rectangle is not shown in the chosen channel. Every redraw should match what the preview switch says.

Today each filter dialog's TogglePreview calls the base toggle. Then, if the preview is on and planes exist, it calls ShowOpeningStackWithLiveRect with its own rectangle. UnsharpMask and LaplacianPyramid pass previewRect(). Wavelet passes mPlanes.Area().preview, or nullptr while nothing has been analysed. So the rule "outside the rectangle comes from the saved stack, inside it from the live planes" lives only in the toggle. Any other redraw, such as the channel items that probably project the stack through the document hooks, takes the live planes as they are. It knows nothing about the dialog's preview state. I'd rather not patch each redraw path in every dialog. Instead the SumStackDialogInterface base can ask each dialog for its area through a virtual previewArea() and build the picture itself wherever it redraws. The three TogglePreview overrides then shrink to the base call, plus their redraw call and, in unsharp mask and Laplacian, their histogram call.

For this I also need to project the dialog's saved planes into gFrameStack without growing and without drawing, so the composite is drawn once when complete. ProjectStackIntoFrameStackGWorld gets split so the same code serves both the stack and the saved planes. Unsharp mask and Laplacian return previewRect(). Wavelet returns an empty Rect until an area is analysed. The test shows the red channel with the preview on, after turning it off, after a channel switch while off (it must not show the sharpened rectangle), and after turning it back on. It also checks that the live planes are unchanged.